When a combo box is marked as having a problem, its drop-down list picks up the warning tint as well. The mark should apply only to the field itself. The entries offered in the list should keep their normal colours and stay readable. The test that walks every field in a window should also catch a list that gets tinted along with its box.

FieldMark::set tints the field's palette and fixes up text colours so they stay readable. For a QComboBox, the popup view has no palette of its own, so it probably inherits the box's tinted colours. The whole list of choices then looks marked too. I plan to give the combo's view an explicit copy of the field's current, unmarked palette before the mark is applied. Setting Base, Text, Button and ButtonText in the Active and Inactive groups, even to their current values, counts as set rather than inherited, so the later tint does not reach the list. FieldMark::clear must then reset the view's palette to an empty QPalette so it inherits normally again. Otherwise a stale copy would linger if the field's own palette changes later.

In the test helper unreadableTexts, the field is the combo when w is its child, such as the line edit of an editable combo. Before marking, I record the field's Base colour. After marking, if the field is a combo and its view's Base differs from that recorded colour, I report "its list is marked too" with the window and field names. This pins down that the list keeps the unmarked base colour while the box itself is tinted. The check happens before clear, so it tests the marked state.